Replacing the underlying timer of a run-loop timer wrapper while it is scheduled leaves the old timer still firing on its run loop. The wrapper then no longer knows which timer the run loop holds. Replacing the timer should never leave a stale timer scheduled.

The wrapper keeps `runLoop` and `mode`, and `runLoop` is meant to be non-NULL exactly while the timer is on it. The generic replacement paths inherited from `LCFTemplate<CFRunLoopTimerRef>` can swap the held `CFRunLoopTimerRef` without touching the run loop. Those paths are `Adopt`, `Inherit`, `operator=` and `operator-=`, and they probably funnel into `AdoptTypeRef`. After such a swap the old timer is still scheduled, and a later `RemoveFromRunLoop` would act on the new ref instead.

I'll override the virtual `AdoptTypeRef` so that, when the incoming ref differs from the current one, it calls `RemoveFromRunLoop` before delegating to `LCFObject::AdoptTypeRef`. Re-adopting the same ref must leave the scheduling alone. I'll also redeclare the replacing members as private, so `CreateRelativeMulti` remains the intended way to replace the timer. I still need to check that `CreateRelativeMulti` goes through the override. A test should schedule a timer, replace it, and confirm the old one no longer fires and the wrapper reports it is off the run loop. It should also confirm that adopting the same ref keeps the timer scheduled.